When a read-write mounted image is unmounted with its changes committed, the progress bar stays still, because the commit's writing into the WIM sends no progress to the window. The bar should follow that writing so the user sees a long commit moving rather than a frozen window.

The test that edits a read-write mount and commits it checks the log, that the commit line is followed by the unmounting line, and that no WIMFS mounts or listed mounts remain. It never checks whether any progress reaches the UI while the commit writes the image back. In a real commit the data written can be large, and the user's only cue is the bar. So I want the commit path to post WIM_MSG_PROGRESS as it writes, the same way other write operations report it. Wiring that up probably means passing the commit's write progress through to the registered message callbacks; that part still needs a look in the unmount code.

For the test, I wrap the Unmount(true) call in a scoped MessageListener that counts WIM_MSG_PROGRESS messages and always returns WIM_MSG_SUCCESS, so the commit is not disturbed. The listener is scoped so it is gone before the later assertions. Afterwards I expect the count to be above zero. I don't pin exact values or a final 100, because how many messages the writing sends is not fixed.